The screen reader's spoken descriptions come from the on-screen text of widgets: the timer button captions, box text, the stopwatch button's text, and the snooze buttons' labels. The descriptions should come from the timer, stopwatch and alarm models instead, so they stay correct whatever the widgets display. The reader also needs access to the alarm state.

Today the reader builds its names by reading widgets. `timerDescription` uses `rows_.button(n)->text()`. `describe` reads `rows_.box(n)->text()` for time left and compares the stopwatch button's text against "SW" to tell whether the watch is at rest. The snooze radios are named "Snooze " plus their own text. That couples what is spoken to whatever the widgets currently show. I want to ask the models instead: `timers_.caption(n)`, `timers_.timeText(n)`, `stopwatch_.atRest()`, and `Options::kSnoozeMinutes[i]` for the snooze labels, indexed in step with `controls_.snooze`.

I also want the reader to hold a `const AlarmClock&` next to the stopwatch, so it can describe alarms from the model too. That adds a constructor parameter, a member, and includes for AlarmClock and Options. The owner that builds `reader_` has to pass `alarms_`. A test should check that the spoken names match the model state. In particular, the stopped-stopwatch text needs a look, because it still appends the old widget-derived string. A test should also check that the snooze count matches the length of `kSnoozeMinutes`.